When you import trade files, new analysis files can overwrite each other or be written empty. Two imports in the same session can get the same file name if that name is held by an open document that has not been saved yet. A file whose trades could not be read is written to disk anyway, and it can end up in a portfolio. Imported documents should only be written once their trades and starting settings are in place, and every open document should get its own name.

Today `newMarketSystemForFile` writes the new document straight away with `onSaveDocument`, before any trades are in it. So a failed read still leaves a file on disk. `FreeDocumentName` only checks `QFileInfo::exists`, so when an open document already holds a name but has not been written yet, it hands out that same name again. My plan is to delay the write until the import has filled the document. I'll put that write in a header-declared `saveImportedDocument`. It also runs the first-recalculation settings: largest loss, Kelly and optimal f, and default starting equity. That way a portfolio that reads its members from their files sees them complete.

For naming, I'll give `FreeDocumentName` an optional `inUse` callback that defaults to empty, so existing callers keep working. It treats a name as taken if the file exists or the callback says it is in use. Both branches in `newMarketSystemForFile` then pass a `findOpen` check. The portfolio path in `openFiles` also has to skip documents where `hasTrades()` is false. Tests should check three things: two imports of the same name get distinct paths, a document with no trades is never written, and the saved file contains the starting equity.